Importing a QUB model file today keeps state references (names, monitored states, loop constraints, open state) only when the file's states and connections still match the current rate table. If the table changed after export, everything is cleared, even though the file records where each state was drawn. Imports should instead recognise states by their drawn positions, so references survive the edit.

Right now renumberingOfImport trusts the file only when qubFileHoldsModel says it has as many states as the replaced model and connections on exactly the same pairs. Then it maps states through qubFileNumbers. A change to which states or pairs the rate table joins after export breaks that match, so every reference is cleared. Yet the export writes each state's x,y position. I plan to declare qubFileNumbersByPosition in this header. For each file state it finds the single state of m drawn at that position, requires those states to increase in the order the writer lists them, and returns number entries 1..QUB_STATES with 0 for states not in the file.

It returns empty if two states share a position, if no state sits there, or if the order breaks. In that case the connection match is still the fallback. A test should export a chain 2 5 7, grow the table, then check that state 5's references land on file state 2 with no popup. The warning text also needs to mention both tests.